kinloom-chart can only draw its built-in sample family. It cannot chart someone from a real family file, and it has no way to number the people on the chart. I want to point the tool at a GEDCOM file, choose the root person by identifier or by name, and optionally turn numbering on. Three things matter. If the file is malformed or the person cannot be found or is ambiguous, the tool should exit with a clear message and write nothing. Workbooks made without these options must stay byte-for-byte identical to today's. The help text must list the new options.

Today the chart command takes `--root`, `--generations`, `--output` and `--picture`, plus `--version` and `--help`. The existing tests already pin down some behaviour. Refused counts exit with status 2 and write nothing. A failed save exits with 1 and leaves the old file in place. The help text mentions every option and the exit status section. There is no way to read a genealogy file, so the chart is only as useful as its built-in data.

I am adding `--gedcom` to read a file and `--person` to choose the root from it, plus a `--numbers` switch. The biggest risk is accidental drift in the workbook for people who never use the new options. Feeding the sample data through a new code path could easily change it. So the first test I write pins the exact SHA-256 of the output for two runs. One uses only `--output`. The other adds `--root` with a non-ASCII surname ("Halvarsen Æøå") and `--generations 4`. Hashing is blunter than comparing cells, but it catches any byte change, including metadata and string encoding. That is exactly the promise "byte for byte the same" makes. I compute the hash with QCryptographicHash over the whole file and compare against the hex digest.

The failure paths need deciding, and they should follow the convention the existing tests imply. Usage problems the user can fix on the command line get kExitBadInput. Problems with the data get kExitFailure. `--person` without `--gedcom` is a usage error. The message tells the user to give the file too. A malformed file is a failure. I report it in the compiler style, path:line: message, so "level 3 follows level 1" at line 5 of a fixture with a level jump. An unknown person is also a failure. The message names what was asked for and names both accepted forms, identifier or name, with an example identifier (@I1@).

A name that matches more than one person is different. The user just has to be more specific, so that case exits with kExitBadInput and lists each candidate with its identifier and a short life hint. Name matching should ignore case, which is why "anna BERG" matches "Anna Berg". The hint uses birth year when known and death year otherwise. For the fixture that gives "(b. 1900)" and "(d. 1950)". The output must go to stderr, with an exact, stable format including the two-space indent and the trailing newline.

Every one of these failures must happen before anything touches the output path. I assert the temporary directory is still empty after all four cases run against the same `--output`. That means the GEDCOM parse and person resolution must be fully done before the workbook is created, not interleaved with writing. I also need the GEDCOM fixtures, same-name.ged and level-jump.ged, reachable from tests through a GEDCOM_FILES compile definition. The build files probably need that definition added, and the fixture contents have to match the identifiers and line numbers in the expectations.

Finally the help test's option list grows to include `--numbers`, `--gedcom` and `--person`. A forgotten help entry then fails the same way the existing ones would. The numbering output itself probably deserves its own tests of cell contents later. This round focuses on keeping old output fixed and on refusing bad input cleanly.